When a new image arrives, its storage is erased once when the header is accepted. Then every 8 KB page is written with the ROM's erase-and-program call, so each storage page is erased a second time. That doubles the erase wear on the storage area and adds an erase to every page write during a transfer. Each storage page should be erased only once per image, at the header, and after that only programmed. A page whose write failed must still be erased again before it is retried, so that resending a packet keeps working.

Today `setFwAddr` loops over the image's sectors calling `g_pFlash->flash_erase_sector` before the header is answered. Each full or final page in `write2flash` then goes through `g_pFlash->flash_write_page`, and the test harness treats that call as erase and program. The header erase cannot be dropped. It is how a bad erase refuses the header before any data is accepted, and `AFailedEraseRefusesTheHeader` pins that down. So the second erase is the one to avoid. I program alone into pages I know are still erased, using `flash_program_page` from the same flash record.

Programming alone is only correct if the page really is untouched since the header erase. A write that failed may have left the page partly programmed, and a retry must erase it first. So I keep per-page state: a bitmap with one bit per storage page. It is sized from `MVOTA_STORAGE_MAX_LEN / MVOTAS_PAGE_SIZE` and cleared at the start of `setFwAddr`, so it belongs to the current image. Sector erases set bits through a small `eraseSector` wrapper. Writing a page reads its bit and clears it in one step, before the write is attempted, whatever the write then does. A failed page therefore falls back to `flash_write_page` on the retry and gets its erase. A page that passed is never written again in the same image anyway.

The easier shortcut is to program alone after any header and ignore failures. I reject it because of the retry case above. Only marking pages erased when the erase call returns zero keeps the bits honest.

Edge cases come from how the bit is found. The lookup refuses a zero `newFwFlashInfo.addr`, addresses below the base, addresses not on a page boundary from the base, and pages past the storage. Any of these simply takes the erase-and-program path, which is the old behaviour. Because of the zero-address check, I need to confirm that `setFwAddr` sets `info.addr` before the erase loop runs. If it does not, nothing gets marked and the change quietly does nothing. Sectors are marked only when the sector size is a multiple of the page size and the erase address is sector-aligned. Otherwise I cannot say which pages a sector holds, so none are trusted. If a flash record has no `flash_program_page`, the code falls back to `flash_write_page`. The read-back comparison after each page stays as it is, so a program that silently fails is still caught.

Elsewhere, the test helper that makes writes fail through the ROM wraps only `flash_write_page`. Writes now mostly go through `flash_program_page`, so the helper needs a matching wrapper that shares the same countdown, and the tests that install the failing record must set both. The header comment of this file should also say that storage is erased once and that a failed page is erased before it is programmed again.

A new test should send a multi-page image, make one page's write fail once, resend it, and check the stored bytes match. It should then count successful erases per storage page: one each, and two for the page that failed. Finally it should walk the flash operation log and assert that every program of a storage page follows an erase of that page since its previous program.